The value sliders in the editor's Cry and Gender Ratio groups (Pitch, Echo, Length and Gender) need reliable keyboard control. A focused slider should step by one with Right and Left, jump to its ends with Home and End, and stop at those ends without wrapping. Its thumb should move visibly, reaching the right end of the track at maximum and its starting place at zero. Its hexadecimal value caption should update after every key. Keyboard users depend on this, and nothing currently checks it.

Today the form's Slider helper builds a plain horizontal QScrollBar with a range of 0 to the given maximum, single and page steps of 1, and a strong focus policy that it has to set explicitly because scroll bars take no focus by default. I am replacing that with a ui::ValueSlider that the helper places directly. The helper still sets the range, steps and starting value. Once a custom widget owns the drawing and probably the key handling, I can no longer lean on QAbstractSlider's stock behaviour, so the keyboard contract needs a test of its own. The existing EditorTest covers a mouse click on the track moving Pitch by one.

I want the test to drive real key events on each of the four sliders and read back three things: the slider's value, the caption beside it, and where the thumb is drawn. The caption shows hexadecimal, so after one Right, a second Right and a Left it should read 1, 2 and 1. After forty more Rights the value is 41 and the caption reads "29". That last check shows the caption really is hex and not a decimal echo of the value. For the thumb I use the slider's ThumbRect rather than pixel grabs, which makes the test independent of the style's colours. I only compare positions. Forty steps must push the left edge past its starting place, and Home followed by a Left must put it back exactly where it began.

The ends differ per slider, so I put each slider's expected caption at its maximum and one below it in a small case table. Pitch and Echo end at FF, Length at 2FF, and Gender at FE. Gender stops one short of FF, probably because 255 is the "no gender" value handled by the checkbox. The edge cases are pressing Right at End and Left at Home. Both must leave the value alone, and that rules out any wrap-around in the new widget. At End the thumb's right edge must reach at least width minus height minus one. I expect that to be where the track ends before a square arrow button the height of the bar, though I should confirm that against ValueSlider's layout.

The nine editing groups are disabled until an image is open, and a disabled slider would ignore keys. So the test first enables FrameCry and FrameGender, then shows the window and waits for it to be exposed, so the geometry and focus are real. Each slider gets setFocus before its keys. I use qobject_cast to ValueSlider with an ASSERT so that a form built with the old QScrollBar fails clearly and does not crash on ThumbRect.

Besides the test file, which needs the ValueSlider header included, the form's Slider helper changes. The value captions also shift slightly to sit under the group caption, which now draws on the border line through the new group style. None of that changes the caption texts the test reads.